The recipient field's drop-down of suggestions cuts off the tops of accented capitals. With some fonts, Tahoma among them, a contact such as « Élodie Évrard » shows its É with the accent clipped, because the row is only as tall as the font's nominal height. Every suggestion row should be tall enough to show all of its text, accents above the capitals and descenders below the line alike. The list should still use the field's font and still look like the field. This matters because the names are French and accented capitals are common in them.

Right now makeRecipientCompleter sets the popup's font to the field's font and does nothing else to the popup. Each row's height comes from the popup's default delegate. That delegate bases it on the font metrics' height. Some fonts draw an accented capital's glyph above the ascent, so the accent falls outside the row. The text is centred vertically, so anything that spills over one edge gets cut there.

I don't want to replace the row drawing, because the default delegate's painting, selection and style are what I want. So I'll wrap the existing delegate: paint passes straight through, and sizeHint keeps the wrapped delegate's hint but raises its height to a minimum. To find that minimum I measure the boundingRect of a set of accented capitals (É, È, Ê, Ë, À, Ç, Ÿ and others) plus the descenders g, j, p, q and y. I take the largest overshoot above the ascent and the largest below the descent. The text stays centred, so I add twice the larger of the two, plus a couple of pixels, to the font height. Setting a fixed row height through a stylesheet or uniform sizes would be tuned to one font. Measuring keeps it correct for whatever font the field uses. The wrapper takes the popup as its parent, so its lifetime goes with the popup. The old delegate stays in use underneath, owned as before.

A test should add contacts with accented capitals and a diaeresis on ÿ, load the recipients, and take the popup's sizeHintForRow. It then paints each row through the popup's delegate, once at that height and once with generous extra room, and compares the inked pixels. If the counts are equal, nothing was clipped.